The distributed random-model program (kalder-random-mpi) needs to produce the same perturbed model file and report as the single-machine path while each rank holds only a slab of planes. Today that cannot be done without copying logic. The single-machine code finds a zone's weighted planes, counts clipped cells, computes perturbed components and builds the report's xi deviation, and it only works on the whole xi array in memory. These pieces should work on a slab of planes and on per-plane summaries, so that both programs give identical results from one implementation.

Right now BuildPerturbation works out inline, for each zone, the weight of every plane and the first and last plane with weight above zero. CountPerturbed loops over the full xi vector to count cells where a Vp, Vs or density factor is not positive. WritePerturbedModel computes each component one plane at a time in an OpenMP block that calls background.Row and PerturbRow per row. PerturbationReport reads xi directly over each zone's full-weight planes to get a sum and sum of squares. All four assume the whole grid's xi is present, and the MPI program does not have that.

My plan is to pull each of these out so it can run on a slab. PlanesOfZone returns a small ZonePlanes holding first, last and the weight vector, with Empty() standing in for the old last < first test. BuildPerturbation then calls it and binds first, last and weight the same way as before, so its behaviour does not change. CountNonPositiveFactors takes a pointer and a cell count, and CountPerturbed calls it for the whole grid. PerturbedPlanes takes a z0 and a number of planes. It folds y and z into a single row index r over planes * ny and derives y from r % ny and z from z0 + r / ny, so one parallel loop covers a multi-plane slab. WritePerturbedModel calls it with planes equal to 1 and the plane's offset into xi, so the output file bytes should stay the same.

For the report I don't want the MPI ranks to gather xi. The report only needs sum and sum of squares per plane, so SumXiPlanes gives a vector of XiPlaneSums, accumulated in double. Ranks can gather those instead. The old PerturbationReport signature stays as a wrapper that computes the sums over the grid and forwards. The new overload adds the per-plane sums in plane order. The result may differ from the old cell-by-cell running total in the last bits, because the additions are grouped by plane. I note this in the comment and don't claim bitwise identity. The plane cell count becomes long long, since it is now only added to n.

Edge cases matter here. planeSums could be shorter than the zone's last plane if a caller passes a partial vector, so I skip planes with p >= planeSums.size() instead of indexing past the end. SumXiPlanes and PlanesOfZone clamp negative counts to zero before resizing. PlanesOfZone starts first at grid.nz, so with no weighted plane it still reports empty because last stays at -1. In CountNonPositiveFactors the loop index is long long against a size_t count, so I cast once.

The header needs the struct declarations and comments that state the slab semantics. In particular, PerturbedPlanes expects xi to cover the same planes as out, and clipped cells take NonPositiveFloor. The MPI program and its padded synthesis will use these, but that wiring is outside this file.

Tests should check that the MPI program gives one identical model file on 1, 2 and 3 ranks for a non-cube grid with two tapered zones and a 1D background table. They should also check that the file matches the single-machine BuildPerturbation and WritePerturbedModel output within tolerance, and that the dumped noise agrees. A test of the new report overload against the old one on the same xi, within a tight relative tolerance, would also pin the summation change.